Counting words on a page is slower than it needs to be. Every occurrence of a word looks itself up in the word table through an out-of-line call, and pages repeat the same short words constantly. The lookup should be cheap enough to be inlined at the call sites in the hot counting loop. It must still give exactly the same results.

Today WordTable::Find lives in the source file. For every occurrence it probes the open-addressed slots, starting at key.hash masked to the table size. A probe only counts if the slot's head and check both match. For words of eight bytes or fewer, a match on both is the whole answer. For longer words it goes on to the entry, compares the stored size and then the text past the first eight bytes. The word counter is being reworked to keep compact per-word records and reuse tag terms, which makes the lookup a larger share of the work. A call that cannot be inlined then costs on every word.

I will move the probe loop into the header so callers can inline it. The rare long-word tail comparison goes into a private out-of-line helper, SameTail, so the header needs no access to text_ or the entry layout. I could have inlined the whole thing, but that would bloat every call site for the uncommon case. The behaviour must not change: an empty table returns kMissing, and the size check stays inside the tail test. A test should cover words of exactly eight and nine bytes, long words that share a head but differ in the tail, and a lookup on an empty table.